The name-list helper that formats a pupil's figures takes the whole shared program state, although it only reads the statistics. That ties the name list to everything in the shared state and makes testing it awkward. It should depend on the statistics alone.

Today `figureText` in the namelist header takes a `const SharedState&` and, in its body, pulls `state.stats` into a local `Statistics` reference before the switch over `Figure`. Nothing else from the state is used, so the forward declaration of `SharedState` in the header is broader than it needs to be. I'll change the parameter to `const Statistics&` and forward-declare `Statistics` instead. That is simpler than keeping the state overload alongside a new one, because two overloads would hide which dependency really matters. The same narrowing is happening in the attempt helpers, where `todayNumber` is moving to `Statistics` and `isPractice` to `Catalogue`, so this keeps them consistent. I'll also reflow the `Figure` enum onto separate lines to match that style.

Callers need updating. The new name menu passes `state.stats`, and the test passes `w.state->stats`. The implementation file probably still needs its shared-state include for other uses, which I'll check. The existing test should keep pinning down the summed attempt count " 1234回" over courses 1..35, with course 0 still left out of the sum.